When the derivative layout writes its result box, it rewrites kind, width, height, line top and operator tag by hand. It does not go through the shared result-setting step, so the box's metric tag may not be kept the way other layout steps keep it. Derivative results should be written the same way as every other layout result, with the metric tag the box already holds left in place.

Right now SetBox takes Node(OperandA) and sets Kind to 'm', Width, Height and LineTop through Size(), and OperatorTag, all by hand. The layout_steps namespace already has a SetResult step that other layouts probably use. Because this copy is separate from it, anything SetResult does beyond these fields, most likely handling the MetricTag, is skipped or drifts out of step here. I'll import layout_steps::SetResult and have SetBox pass it width, height, lineTop, operatorTag, and the node's current MetricTag as a string, so the tag is carried through unchanged.

I need to check that SetResult writes to the same OperandA node, sets Kind to 'm', and applies Size() the same way, or the box geometry changes. I also need to confirm that MetricTag.str() is the form SetResult expects. A test should lay out a partial-derivative fraction and check that width, height, line top, operator tag and the existing metric tag all match what they were before.